The size fields give a range message in hundredths only, such as "Value must be between 1 and 500". The user types inches, so the numbers make no sense to them. The message should also give the range in inches, as in "(0.01 to 5.00 inches)". The hole height field is also read-only and can only be moved with its arrows. It should accept typed values the way the hole width does.

Right now the out-of-range message comes from ParseHundredths and names only the hundredths bounds. For a tag width the text is "Value must be between 1 and 500", and for the hole width it is "between 0 and 50". The user entered something like "6" or ".51" in inches, so the message doesn't match what they typed. I'll keep the hundredths wording, since the field has always said it that way. I'll append the same bounds in inches with two decimals, giving "(0.01 to 5.00 inches)" and "(0.00 to 0.50 inches)". Building this inside ParseHundredths means every caller gets it, so I don't reword the message field by field. The empty-string case has to produce the same full text.

HoleHeightEdit is currently read-only and only HoleHeightUpDown changes it. I'll make it editable and send typed text through the same parsing as the hole width. Typing ".25" should set settings.hole.height to 25 and move the up-down to 25. Several test expectations change. The ParseHundredths tests and the window numeric-field tests need the new text. The keyboard tests' kTagSizeRange constant changes too, and those tests now expect a refused size to show the size in use, such as "2.00" or ".12". The tests should pin the exact message text and the hole height's typed path, including its position.